Several files each carry their own loop for reading a run of bytes at a file offset, and the copies have drifted apart. One retries an interrupted read, the others give up. One reports success or failure, the others report a byte count. Their offset types differ too. I want every place that reads bytes at an offset to use one agreed behaviour, so a truncated file or an interrupted read is handled the same way everywhere.

In this file, `readAt` takes an `off_t` offset. It loops over `pread`, retries when `errno` is `EINTR`, and returns false if the file ends or a read fails before all bytes arrive. `readSrtmAhead` uses it to fill `chunk` with `count` rows, starting at row `first` and working upward from the bottom of the tile. `whole` records whether every chunk came back complete. The image reader has its own `readAt`, which returns how many bytes it got and takes a `uint64_t` offset it will not push past `off_t`'s maximum. It stops on any non-positive result, with no `EINTR` retry. A third file inlines the same loop inside a string-returning function that is also called `readAt`. I want one shared helper in its own header. The count-returning form fits everyone: a caller that needs all or nothing compares the count with what it asked for, while the image reader can still use a partial read.

Here that means computing `chunkBytes` once and setting `whole` to whether `readAt` returned exactly that many bytes. The offset product stays a `size_t`, so the cast to `off_t` goes away. `<cerrno>` is no longer used in this file and can go. In the third file, the call must be written `quorvel::readAt`, and its length check becomes a `size_t` comparison. The one thing I must not lose is the `EINTR` retry this file had. I still need to check that the shared helper keeps it, or this caller could treat an interrupted read as a short tile. Tests should cover a tile cut short, which must leave `whole` false; a full tile, which must still read every row; and an interrupted read, which should still complete.